The mod creator looks up the game's copy of each modified file with its own private lookup: a list of asset folders plus a cache of folder listings keyed by lower-case name. GameFiles also finds game files, so the two can disagree. Make the mod creator use the shared lookup, so that both resolve names identically and the duplicate is gone.

Today ModCreator keeps `game_dirs` and resolves each relative path itself. `game_file` tries each folder in order through `find_in`, and `find_in` reads a folder once into `game_folders`, keyed by the name folded with `ascii_lower`. If no folder has the file, `game_file` returns the first spelling it built. `GameFiles::find` does the same job differently. It goes through `fix_case_below` with no cache, and when nothing is found it falls back to the first folder. I will move the careful version into GameFiles. `find` will keep the first candidate and return a found-and-existing one when there is one. A new `spelled_below` will fill a mutable per-folder name map and fold names the way stricmp does. It sorts each listing so that when two names fold the same, the first in byte order wins, which keeps the result stable.

In the header, ModCreator will hold a `std::unique_ptr<GameFiles> game`, with only a forward declaration, so `<map>` and the two helper declarations can go. `create()` will build the folder vector locally, with the base mod first, then wrap it. Each `create()` makes a fresh GameFiles, so the cache needs no clearing. Tests should pin down a case-mismatched lookup across several folders, the fallback spelling for a missing file, and which name wins when two fold alike.